In the test editor, a question stays where it was first added. To put it somewhere else, or to base a new question on an existing one, the author has to delete and retype. Authors want Move Up, Move Down and Duplicate in the Edit menu. Each should act on the question being edited and count as a single undo step. A question's description should travel with it, and so should the copy's. A move with nowhere to go, or a duplicate when the test is already full, should do nothing. It should also leave no undo entry behind.

Today the document editor offers addQuestion, replaceQuestion and removeQuestion. Each one pushes its own undo command, and bad numbers are refused before anything is pushed. Reordering can only be done as a remove followed by an add. That takes two undo steps, lands the question at the end, and loses nothing only if the author retypes the description. I want two new operations: moveQuestion(from, to) and duplicateQuestion(number). Each pushes one dedicated command, either MoveQuestionCommand or DuplicateQuestionCommand. I prefer that to composing remove and add inside a macro, because a single command keeps the record and its description together. It also makes the undo text simple, for example "Move Question 3".

For bounds, moveQuestion refuses when from or to falls outside 1..count, and when from equals to. It pushes nothing in those cases. That is what makes "first up" and "last down" quiet no-ops. duplicateQuestion refuses an out-of-range number and also refuses when isFull(), since the copy would need a slot. Above the editor, the EditorController gains move(steps) and duplicate(). Both work on the question being edited and leave edit mode when they succeed. In EditorMenus the three new actions start disabled and follow the same flag as remove, so they are available only in edit mode.

The test pins down several things. The moved and duplicated record orders must come out right, with descriptions reordered alongside their records and copied into the duplicate. The undo text must name the question. Three undos must restore both the original records and the original descriptions. Refused moves, such as 1 to 0, 3 to 4 and 2 to 2, must leave undoCount unchanged. Once the test has been filled to MaxQuestions, duplicate must be refused without adding a step.